When sign-in or token renewal fails, the app often cannot tell what kind of failure it was. A configuration document that is really an HTML page from a captive portal or proxy, a 404, a 408 or 429, or a token answer that isn't JSON all come out as a generic OpenID error, not as "provider unreachable". The stored session should survive these and be retried later. ID token check failures should end the sign-in as a refusal rather than prompt again. Cancelling while the code is being exchanged should hand any issued tokens back to the provider.

Today the OpenID client has three error outcomes. OpenIdUnavailable is thrown only for a 5xx, OpenIdErrorAnswer for an OAuth error answer, and the plain OpenIdException base for everything else. That base case covers a lot: every parseMetadata failure (not a JSON object, no issuer, no endpoint, an endpoint that is plain http off the machine), every failed checkIdToken check, and any token answer that is neither 5xx nor an OAuth error. The comment on OpenIdUnavailable already promises that such failures leave the session alone. Because the other provider-side failures land in the base class, callers that catch by type probably handle them as something worse. A portal's HTML page or a 429 "slow_down" during a refresh should not count against the stored session.

I will widen OpenIdUnavailable to cover every answer that does not come from the provider acting as the provider. That includes the metadata parse failures, which endpointField and parseMetadata will now throw as OpenIdUnavailable. It also includes any failed token answer that is not a real OAuth refusal. I am narrowing OpenIdErrorAnswer to status 400 or 401 with an "error" member, plus the error reported on the sign-in redirect. The alternative is to keep the base exception and have callers inspect messages or status codes, but that would spread protocol knowledge into the repository. The body of parseTokenAnswer still needs a look to make it follow the new contract. In particular, a 404 or 429 carrying an "error" member has to count as unavailable, not as a refusal.

ID token failures are different again. The provider did answer, and asking again gives the same result, so they are neither "unavailable" nor an OAuth error. I will add IdTokenRejected for them. checkIdToken throws it for each check (unreadable token, issuer, audience, expiry, nonce), and the manager throws it when a sign-in's token answer carries no ID token. In _promptTries it ends the loop as a refusal, the same as OpenIdErrorAnswer. In _tryTokenRefresh, a refresh answer without an access token becomes OpenIdUnavailable. The missing-refresh-token case gets its own local NoRefreshToken type so it is not mistaken for a provider problem. discover() gets a comment saying its failures are OpenIdUnavailable or HttpExchangeException.

cancel() sets m_cancelRequested, and authenticate() checks it once, after discover. That flag is reset on every authenticate, so an older run cannot rely on it. I will give each run its own shared flag, tracked weakly in m_running, which cancel() sets. If the flag is set after exchangeCode returns, the browser gets the failure page and the fresh tokens go back to the provider. For that, the header needs revokeToken with a token type hint. A refresh token is preferred, and the access token is used only when no refresh token was issued. revokeRefreshToken can probably delegate to it. When there is no revocation endpoint, or revoking fails, the code only logs a warning and the cancellation still propagates.

Tests should check that parseMetadata throws OpenIdUnavailable for non-JSON input and for a missing issuer or endpoint. parseTokenAnswer should give OpenIdErrorAnswer only for 400 or 401 with "error", and OpenIdUnavailable for 408, 429, 404 and 5xx, and for an HTML body with status 200. Each checkIdToken failure should throw IdTokenRejected. A sign-in cancelled during the code exchange should end with SignInCancelledException after the revocation call.